The two worker-thread reads in the conversation list state, one for the rows of some chats and one for a full reload, each carry their own copy of the same bookkeeping. That bookkeeping covers the running flag, the load serial, clearing the flags set during the load, the object-lifetime guard and restarting the reload timer. The duplication should go, so a fix to one path cannot silently miss the other.

Today rowsOnWorker and reloadOnWorker are both coroutines returning QCoro::Task<>. Each sets _reloadRunning and clears _reloadAgain, bumps _loadSerial and clears _flagsSetDuringLoad. Each then runs its lambda through QtConcurrent::run, awaits the future and returns early if the QPointer went null. After that it clears _reloadRunning, applies the load only if the serial still matches, and restarts _reloadTimer when _reloadAgain is set and the timer is idle. The only real differences are the lambda and whether applyRows or applyLoad gets the result. Only the reload path keeps the comment explaining the named future, which GCC 12 needs, so the rows path works without it being documented.

I'll move all of that into one coroutine, readOnWorker. It takes a std::function<Load()> and a pointer to the member that applies the load. The two callers become plain void functions that capture their state and pass the member pointer. A template would avoid the std::function, but a member pointer plus std::function keeps the declaration in the header simple. QtConcurrent::run accepts the moved std::function. The mutable reload lambda still works when wrapped. Because the callers drop the returned task, I need to check that no caller awaits rowsOnWorker or reloadOnWorker, and that dropping a QCoro task still lets it run to completion. Tests should pin that a stale load, whose serial was superseded, is not applied on either path. They should also check that a pending _reloadAgain restarts the timer after each path finishes.